Reading a settings, report or run file by name can hang or run forever when the name points at something other than a regular file. A FIFO blocks the open until some writer shows up, and a device such as /dev/zero never ends. Such paths should fail at once, as a missing file does, for both "r" and "rb". A folder should fail in text mode as well. The temporary file used for saves should also be private to the user whatever the umask, because it holds the user's settings. It should come back already open for writing, and a failed call should leave nothing behind.

Today the tests only pin down part of this. `platform::open_file` refuses a folder in "rb" mode and an empty name, but nothing covers "r", devices or FIFOs. `platform::create_temp_file` returns 0 or -1 and only leaves a name in the caller's buffer. The file it makes takes the process umask, which the current test fixes at 0644 under umask 022. The caller then has to open that name again itself.

The hang has a clear cause. A plain fopen of a FIFO for reading waits for a writer, and fopen of a character device succeeds, so a reader loops on /dev/zero forever. The fix in the opener is to open without blocking, check with fstat that the result is a regular file, and return nullptr otherwise. After that it puts the descriptor back into normal blocking mode before wrapping it in a FILE. Checking with stat before the open would not be enough, because the name can change between the check and the open. Opening first and checking the open descriptor has no such gap. The non-blocking flag is easy to forget to clear, so the test also reads a line through `platform::text_gets` after the open. It expects "a\n" from "a\r\nb", which shows that reads behave normally and that text mode still turns CR LF into LF.

For the temporary file I will have `create_temp_file` return the open FILE* instead of an int. Creating and opening in one step means no caller reopens a name that might have been swapped in between. An mkstemp-style create makes the file 0600 whatever the umask. The old test, which expected the file to follow the umask, is replaced by one that sets umask 0 and still expects 0600. A caller that wants the old file's mode kept has to apply it itself. The settings and report save tests expect the saved file to keep its previous mode, so the save path probably does that from the old file, but that needs a look.

The edge cases for `create_temp_file` are these. If the buffer is too small for the folder, prefix and pattern, it returns nullptr without creating anything and leaves the name empty, so a caller never sees a stale or cut-off name. A folder that does not exist gives nullptr. The test then counts the entries in the scratch folder and expects exactly one: the file from the good call. That proves the failing calls left nothing behind. Writing "data" through the returned stream and reading it back by name checks that the stream and the name refer to the same file.

Every caller of `create_temp_file` has to move from the int result to the stream and close it, probably in the save code used by the settings, report and autoexec writers. Those callers also rely on the opener's new refusal. Their tests expect the settings load and `autoexec_open` to return -1 at once for /dev/zero and a FIFO, with the current settings left unchanged and the autoexec record reset. I still need to check whether any other reader goes around `open_file`.

The platform tests should cover these points. A folder fails in both modes. /dev/zero, /dev/null and a fresh FIFO fail in "r" and "rb" without hanging. A regular file still opens and reads normally. The temporary file has the prefix, is writable through the returned stream and is 0600 under umask 0. A too-small buffer or a missing folder gives nullptr, an empty name where the buffer was too small, and no stray file.